When an add to an archive is interrupted (a crash, a power cut, a killed process), the archive can end in a last member that is only partly written, or even in a partial member header. On opening, such an archive lists up to the damage and goes read-only. The user gets no explanation and has no way to get it writable again short of fixing the file by hand. After opening, the app should say what is wrong: which member, how much of it was written against what it claimed. It should then offer to cut the incomplete tail away, with keeping it read-only as the default.

Today ListQbx stops at the first header that is short, invalid, or claims a negative or oversized packed size, and it sets openMode to kModeReadOnly. That is right for safety, since nothing may be appended behind damage. But the state is silent and permanent. The header check is being pulled out into ReadQbxHeader so that torn-tail detection (FindTornTail) can reuse it. On the command side, opening goes through OpenArchiveJob, which runs the open-and-list job and then OfferRepair. OfferRepair only asks when an archive is open, it is not writable, and a torn tail is found. What is missing is the question itself, and that belongs in this dialogs file as AskCutTornTail. Its contract, declared in the header, is 6 to cut and 7, the default, to keep.

I want the text to name the member and give sizes, so the user can judge what they lose. A TornTail with claimed == 0 means only the header was cut short, so there is no meaningful name or target size. In that case I say the archive ends in an incomplete member header and give how much was written. Otherwise I name the member and give written against claimed. Both cases share a sentence explaining that the add was interrupted and that the archive cannot be changed while this is there. SizeText wraps FormatSize through a char16_t buffer of kFormatBufferChars. Names can be long paths, so ShownName keeps the last kShownNameChars (60) characters behind an ellipsis. The file name sits at the end, and a huge name would push the question off the dialog.

I could reuse ConfirmProc with a fixed question id, but this text is built at run time. So RepairProc handles WM_INITDIALOG itself: it sets IDC_MESSAGE from the lParam string, centres the dialog, and puts focus on IDCANCEL so that Enter keeps the member. It returns FALSE because I set focus myself. WM_COMMAND is forwarded to ConfirmProc so the Yes/No mapping stays the same as Revert's. This needs an IDD_REPAIR resource with IDC_MESSAGE, IDOK and IDCANCEL controls and a message area big enough for the wrapped text; that still needs a look in the resource script. The text pointer only lives for the Run call, and that is fine because the dialog is modal.

Tests should check that ReadQbxHeader keeps the old outcomes: zero bytes ends the list, a short read is unexpected end, and a negative or oversized packedSize is a format error. FindTornTail should report claimed 0 for a partial header. Answering No must leave the archive read-only and unchanged. Yes must truncate at the member's offset and leave a writable relist. Manually, I'd check the truncated name display and that Enter defaults to keeping the member.